The program applies to its own catalogue reads the guards meant for files from outside. Every query on a copy it made, or on the shipped sample, runs under the Jet reader's deadline. A query still running at that deadline is stopped, remembered as a stop, and the window marks the file broken. SQLite's allocator is also swapped process-wide just to tell the user's memory limits apart from SQLite's own bound. Only the reader process, which opens outside files, should bound SQLite's memory. The program should read what it made or ships without a deadline. When memory runs out there, it should report the user's system limit, not a fault in the file.

Today `openCatalogueDatabase` and `openSampleDatabase` take a `QueryDeadline`. The recordset code starts it before each query and before reading the copy's key, and `sourceOf` starts one just to read a copy's file name. When a deadline is given, `guard` installs a progress handler, `pastDeadline`, which reads the coarse monotonic clock every `kStepsBetweenLooks` steps and interrupts the query once the deadline is past. The recordset then turns `SQLITE_INTERRUPT` into a remembered stop and sets `broken_`. Separately, a static initialiser wraps SQLite's malloc and realloc in every process that links this code. The wrappers set `gSystemRefused` whenever the system refuses memory, so `SQLITE_NOMEM` can be split into "the user's ulimit" and "our `kCatalogueHeapBytes` bound". Callers have to reset the flag through `forgetMemoryRefusals`.

The deadline exists for the reader process, and the program stops that process anyway. Applying the same timer to databases the program made or ships only turns a slow but legitimate query into a permanent stop on the file. The memory watch is just as out of place. The program's inputs are bounded by the reader's caps, so the program does not need SQLite's heap bound at all. Once the program has no bound of its own, any `SQLITE_NOMEM` there can only be the system refusing. The recordset can report `systemMemoryWanting()` directly and leave the next query to try again, with no flag to consult. So I am dropping `QueryDeadline`, both deadline parameters, `forgetMemoryRefusals`, `systemRefusedMemory` and `jetReaderDeadlineMs`, along with the allocator wrapper. The header comment and the comment on `kCatalogueHeapBytes` will say the heap bound belongs to the reader. Where that bound is actually set, presumably in `guard` by kind or in the reader's entry, I still need to check, so that the program ends up with none.

In the reader's conversion path, `SQLITE_NOMEM` currently checks `systemRefusedMemory` to throw `kOutOfMemory`. Instead I rely on the reader's own memory watch, which probably ends the process at once when the system refuses. That makes any `SQLITE_NOMEM` that SQLite returns its own heap bound. I need to confirm that watch really exists and fires before SQLite sees a null. Otherwise a user ulimit would be misreported as the catalogue bound. Every caller of the two open functions has to lose the deadline argument, and `deadline_` goes from the recordset class. `setJetReader` still takes the deadline for the reader process.

A test should open a copy and the sample with the new signatures and check that a long query in the program is no longer interrupted. It should also check that a memory failure in the program yields the system-limit message and does not mark the file broken. Finally, the reader should still stop at `kCatalogueHeapBytes` with its own message.